Several test sources contain lines that overrun the project's column limit, mostly long brace-initializer lists and long string literals. They should be reformatted to the limit, with no change in behaviour, so that the formatter check passes and later edits show only real changes.

In BoardExamplesTest.EveryValueKindIsUsed, the range-for over the list of wide tag names (Board, Layer, Thermal and the rest up to Area) is wrapped by hand, with the list aligned under its first element. That is not the layout the formatter produces. The tests in the other files have the same problem: a kBoard literal with an over-long Conductor line, EXPECT_EQ calls on vector initializers that run past the limit, and a LoadText/XmlDoc call nested too deeply. The fix is to lay these out the way the formatter does. Here that means breaking after the colon of the range-for and packing the tags onto two continuation lines.

The tokens must stay exactly as they are. Splitting the Conductor string into adjacent literals still concatenates to the same text, so the parsed board is unchanged. Every tag still has to be checked with tags.count(tag) equal to 1. No new test is needed. The existing tests passing, and the formatter reporting no diff, is the check.